Source files across the project wrap long lines unevenly. Some calls split well short of the column limit, and some short statements spill over it. This makes reviews noisy. The code should be laid out to one consistent formatting style at the project's wider line limit, with no change in behavior.

In this file, the LookupIconIdFromDirectoryEx call in LoadBuiltInLogoSized breaks between the two size arguments. With the wider column limit, the second size fits on the first line, and only LR_DEFAULTCOLOR needs to wrap onto the aligned continuation line. The arguments, their order and the casts on the group bytes stay exactly the same. So do the early returns when the group is empty or the id is zero. This is purely a whitespace move.

Elsewhere the same restyle packs short case labels onto one line, folds one-line bodies into their signatures, drops a stray blank line, and rebreaks calls that now overflow. The sensible approach is to run the formatter over the whole tree rather than hand-edit single calls. Hand edits would drift again. No new test is needed beyond confirming the build still compiles and existing tests still pass, since token streams are unchanged.